A NUL byte inside the text to translate silently truncates it. A POST content of "你好\0tail" comes back as the translation of 你好 with status 200, and src_text behaves the same way. Such input should be refused with a 400 that names the byte position, so nothing is lost without notice.

Right now the handlers check the content only for valid UTF-8 and then pass it to QString::fromUtf8(QByteArray). That call stops at the first NUL, so whatever follows disappears. The GET src_text path probably does the same after percent-decoding. I want one shared check for both paths. It rejects invalid UTF-8 as it does today, then looks for the first NUL and reports its 1-based byte offset. The call site names the field, for example "the content" or "src_text (after percent-decoding)". Even with that check in place, I'll decode with the pointer-and-length overload so the whole buffer is converted regardless. Stripping the NUL instead would alter the text, so refusing is the right choice. The phrase table loader has the same truncation and needs the same treatment.

The tests should pin down the exact message text and byte offset. For the POST case, a NUL after the six-byte 你好 is reported as byte 7. For the GET case, 你 followed by %00 is reported as byte 4. Both must return status 400, not a truncated 200.